When a DNS message carries more than one TSIG record in its additional section, unpacking keeps only the last one and leaks the rest. Every such message grows the process. Unpacking should refuse these messages outright. Separately, queries from programs should be refused whenever they carry any TSIG record, because the service neither checks nor keeps signatures.

Right now UnpackMessage hands the bytes straight to ldns_wire2pkt. When ldns takes several TSIG records out of the additional section, each one replaces the one before, and the replaced records are never freed. The fix is to count those records before ldns reads anything and refuse when there is more than one. The count has to match ldns exactly. That means only the additional section counts; a TSIG record in the answer section is an ordinary record. Where the records can be walked cleanly, I reuse WalkRecords. Otherwise I fall back to reading record by record with ldns_wire2rr up to where it stops. In that fallback, each TSIG record lowers the remaining additional count, the same way unpacking counts them.

Tests need to cover several cases: a message with no TSIG record, one TSIG record placed last, a TSIG record in the answer section alongside one in the additional section, three TSIG records where one has a large MAC, two followed by a record unpacking never reaches, and two followed by a truncated record. The Tsig test helper needs a MAC size parameter to build these. HandleDNSQueryAsync should also refuse any query that contains a TSIG record, and its header comment should say so.